Opening a large file in the editor leaves the window frozen, with no sign that work is going on. The text is also laid out twice: once on load, and again after the window goes idle, when the vertical scroll bar appears and narrows the wrapped lines. Large texts should show a busy cursor while they load, be fully laid out by the time loading ends, and not lag afterwards.

Today `EditorText::show` resets its redraw and undo state and then calls `m_editor->setPlainText`. That lays out the document at the full viewport width. The `QPlainTextEdit` fits its scroll bars later, in a call it posts to itself. When the text wraps and turns out to need a vertical scroll bar, that bar takes up width and everything is wrapped again once the event loop runs. For a big text this is a second long stall, and it comes after `show` has returned, where no busy cursor can cover it.

My plan is to leave small texts on the current path and use a size threshold, `kLargeText` in the header, for large ones. For a large text I hold a `BusyCursor` while the text is set and laid out. When wrapping is on, I force `ScrollBarAlwaysOn` before setting the text, because a wrapped text that large almost certainly needs the bar, so the first layout is done at the final width. Then I flush the editor's queued `MetaCall` with `sendPostedEvents` and restore the previous policy. The flush has to come before the restore, or the width would change again. With `NoWrap` the width does not matter, so I leave the policy alone. I also need to check that `m_undoSteps` stays right, since it is read after all of this. A test should check that `show` on text at or above the threshold keeps the caller's scroll-bar policy and leaves undo steps at their fresh-start value.